The test that saves the option controls as a default file and opens it again fills its text boxes and the transmit tone list by setting their text directly. The editor now stores a control's value when the user changes it and leaves, so that test no longer exercises the real path. It should enter values the way a user does, so the saved file really holds what was entered.

Today SaveDefaultAndOpenGiveTheSavedControlsBack calls setText on Text_chann_total, Text_menu_pwd, Text_pvfo_t0, Text_pvfo_t1, Text_Freq_a and Text_Freq_b, and setText on Combo_t_ctdcs_b. Each control's change is now stored as the user makes it, and a box or list that the user leaves shows what its field stored, not the raw text. A bare setText probably skips that step, so what gets saved may not be what the test thinks it entered. I will use the fixture's typeInto for the boxes. For the tone list I will click into it first, set "60.0", and leave it with Tab from the focus widget, so "60.0" is taken as a pasted value that has no item of its own. That needs QApplication.

Frequency B is 99.12345, which is below 100 MHz. So I set state->Freq_Low to 90 before typing, to give the radio a range that reaches that low. Otherwise the typed value would likely be refused or held to the range. Once B is left, its box should read what was stored, 99.12325, not the typed text. I assert that right away, so the later save-and-open comparison starts from the value that really goes out. The list index calls stay as they are.